Only the player checks which stream addresses may be played. The prober, the list checker and the importer do not share that rule, so one part can accept a channel address that another refuses. A channel list comes from outside, so every part should apply one rule. That rule should also refuse addresses with control characters, and file:// addresses that do not name a regular file.

Today IsPlayableAddress lives in the Qt player layer under platform::qt. MpvPlayer::Load calls it on the URL that SplitStreamAddress gives back, and if it fails it ends playback with UnsupportedAddress. This test file pins that rule with a table. http, https, file, rtmp, rtsp, udp, mms and srt pass, and the scheme match ignores case. "-", fd://, fdclose://, edl://, av://, lavf://, memory://, archive://, a bare path, "://nothing" and the empty string are refused. Because the rule sits in the Qt layer, the catalogue tools cannot reach it without pulling in the player. So I am moving it into the catalogue layer as lumora::IsPlayableAddress. Beside it, CheckPlayableAddress returns a verdict that DescribeAddressVerdict turns into a short reason, so the tools can say why they drop an entry. The player then calls the catalogue version. The prober, checker and importer probably still need to call it too, and I need to check each of them.

With the rule gone from the player layer, its table test no longer belongs here. This file keeps only the reconnect and volume tests, and its opening comment has to drop the part about addresses. The old header can probably go once nothing includes it. The new test belongs with the catalogue code and needs more cases than the old table. It should cover a control byte anywhere in the address, including DEL. It should cover file://localhost/ and percent-decoded paths, a folder, and paths under /proc, /sys and /dev, which canonical resolves, so symlinks count. It should also cover another host after file://, and the added schemes such as rtmps, rtp and mmsh. The old case "file:///srv/tv/a.mp4" would now be refused unless that file exists. The test therefore has to create a real regular file in a temporary folder.